The report output seam (the preview presenter, the printer output and the output environment the report runs against) and the report's entry-preparation calls still use capitalised method names. The newer code and Qt style around them use lower camelCase, so anyone implementing these interfaces or driving a report from tests has to switch between two naming styles. I want these interfaces, and the report calls that use them, named in lower camelCase. This is a rename only. Printing, previewing, wait windows, the busy cursor and page preparation must behave exactly as they do now.

Today TReport reaches the outside world through three abstract interfaces. ReportOutputEnvironment supplies Measure, Now, ShowWait, HideWait, SetBusyCursor and ShowPrintProblem. PrinterOutput supplies DefaultPaper, CurrentFont and PrintPages. PreviewPresenter supplies ShowPreview. Inside the report file, BusyGuard drives the cursor and the wait window in its constructor and in release(). RunEntry fills a PageFormEnvironment from Measure and Now, and from the printer's CurrentFont and DefaultPaper when there is a printer. It then builds the form through CreateEntryForm and hands the pages to ShowPreview or PrintPages. PrepareEntry also calls CreateEntryForm, and the tests call it directly. None of this is wrong in behaviour. Only the names are out of step.

I don't want a wrapper layer or deprecated aliases that forward old names to new ones. Every implementer is inside the project: the Qt presenter, the Qt environment, the printer device output and the scripted test desktop. So a straight rename across the interfaces, their overrides and their call sites is cheaper and leaves nothing stale behind. Because every implementation marks its methods with override, any override I miss fails to compile instead of silently becoming a new, unrelated virtual. That makes the rename mechanical and checked by the compiler.

On the report side I rename the methods that belong to this seam: CreateEntryForm becomes createEntryForm, PrepareEntry becomes prepareEntry, and SetOutputs, which the test fixture uses, becomes setOutputs. Probably its declaration in the header also needs changing. I leave RunEntry, ApplyPageSettings, FindEntry and ResetToDefaults as they are for now, so the change stays limited to the output seam. ShowPrintProblem also keeps its name in this pass, and it may want a look later for consistency. In the test, TReportStandardTitleFooter's KeltaText becomes keltaText. That means the standard form's declaration and definition change with it.

One collision needs care. The scripted test desktop holds a FixedMeasure data member named measure. Once the interface method is measure(), a member and a member function with the same name in one class will not compile. I rename the field to something descriptive, fixedWidths, and update Prepare(), which points environment.measure at it. In the Qt environment, now() declares a local QDateTime called now. Inside the function body that local simply hides the member function, and the body never calls now() itself, so it compiles and behaves the same. I leave it alone rather than churn the Qt code.

Other files must follow. That means the interface header, the Qt presenter and environment headers and sources, PrinterDeviceOutput's definitions, and any other caller of these methods such as the main window's report setup. A project-wide search for the old names is the way to finish the job, since anything non-virtual that still calls an old name will also fail to build.

For testing, no new behaviour exists to pin down. The existing report-output tests already script the desktop. They count waits and the busy cursor, record printed and previewed page sets and requests, and check the page numbers and footer text. If they compile against the renamed interfaces and pass unchanged, the rename has kept behaviour intact. The balance checks on open waits and busyCursor are the ones that matter most, because BusyGuard's release path is among the call sites being touched.